Editing a mod's config file from the app is fragile. Saving truncates the file and writes it in place, so a crash or a full disk can leave a half-written or empty config. Saving or opening a config path that points at a pipe or a device can hang the window or never finish. Saving through a symbolic link can replace the link itself. A folder gives an unclear error. Saving should leave either the old file or the new one, whole. It should keep the file's permissions and update whatever a link points to. Paths that are not regular files should be refused with a message that names the path.

Right now `write_config_file` calls `platform::File::create` on the target path, writes the content, closes the file, and maps any error through `io_error_to_string`. That truncates the real file before a single byte of the new content exists. Any failure partway through leaves a broken config. It also opens whatever sits at that path: a FIFO blocks, a device swallows the write, and nothing checks for either beforehand. `read_config_file` goes through `read_text_file`. With the store-side work, that now refuses non-regular files and stops at the size the file had when opened. So on the read side I only need `file_error_text`, which turns the not-regular refusal into a message that names the path instead of a bare error string.

For writing, I copy what `save_state` already does: write to a temporary file beside the target, sync it, close it, then swap it in with `platform::replace_file`, and finally `platform::sync_dir` the parent. The temporary name comes from `temporary_entry_name` with the `.tmp` suffix, so it stays short even when the config's own name is long. It has to sit in the same folder so the replace is a rename on the same filesystem. When the parent path is empty, I sync "." instead.

Before any of that, I call `fs::status`, which follows links. A folder gets EISDIR. Anything that exists but is not a regular file is refused with `texts::not_regular_file`, before anything gets opened. If the path is a symlink, I resolve it with `fs::canonical` and write next to the real file, so the link survives and its target gets the new content. A fresh file has no earlier status to consult, so that branch is skipped. If the file existed, I copy its permissions onto the temporary file before the replace; otherwise it would end up with the default mode. Every failure after the temporary file is created removes it through the `fail` lambda.

Tests should cover several cases. Overwriting a regular file gives the new content, leaves no temporary file in the folder, and keeps the file's mode. Writing through a symlink keeps the link and changes its target. A FIFO is refused promptly on both read and write, with a message naming the path. A directory path gives an error. A failed write leaves the original content in place. It also still needs checking whether the startup sweep of stale temporaries reaches the folders where config files live.